The dialog and clipboard Reader only speaks and stops speech through the controller host. That ties it to ControllerHost even though the application object now carries the voice service. The Reader should use the application's voice directly and stop needing a host. When no voice is configured, it should simply stay silent.

Right now Reader holds a ControllerHost reference and uses it for three things. It calls stopPlayback when the foreground class changes while a dialog is being spoken. It calls SpeakVel for dialog text. It calls SpeakVel for clipboard text that isn't secret and differs from LastClipboardText. Those are its only uses of the host. Other callers such as Shutdown, StartUp and ReminderEngine are moving to core::App's services.voice, so Reader can do the same. I'll drop the host parameter and member and the ControllerHost.h include. The header keeps the core::App forward declaration, and the implementation file probably already includes what defines Services.

The voice is optional, so every call has to check it for null. For the clipboard, the null check goes into the speaking condition only. ClipboardWait and LastClipboardText must still update when there is no voice. Calls stay wrapped in skipFailure. The ReaderTest fixture and the X11 fixture both need the new three-argument constructor. Tests should pin two things. Dialog text reaches the configured voice with ampersands removed. With no voice set, reading a dialog or the clipboard must not throw, and the clipboard still counts as seen.